The HTML output device does nothing yet at the end of a page: no page file is written, link annotations never reach the words, and the document head is not produced. Each page should come out as HTML with its picture, positioned text and working links, in per-page files or a single appended file, so the converter can use this device.

Today endPage, drawLink, apply_page_links and write_head are empty bodies. The converter still builds a plain output device, so nothing of this device reaches the output. The link rule is documented in default user space. But the words are placed in device pixels at 100/72 scale. Comparing link rectangles with word start points therefore needs the page's user-to-device transform. I keep a copy of the CTM from startPage as baseCTM_, defaulting to identity when no state is given. drawLink then takes device-pixel rectangles, and the header comment says so. The page's link annotations still go through drawLink at the end of the page, and invalid ones are skipped first. I could read the transform from the GfxState each time, but it is not available at endPage. Capturing it once at page start is simpler.

endPage also needs the page's size in pixels for the img tag and for stacking pages in single-file mode. It needs the mean word size for the head too. So I declare page_width, page_height and body_font_size, which falls back to 10.0 on a page without text. Pixel sizes round up, but 612 points gives 850.0000000001, so I subtract a small epsilon first. Tests should pin that rounding and the inclusive link bounds. They should check that a later link call wins. In single-file mode, the head is written only on page 1 and the trailer only on the last page. The converter and the uline processor need wiring too.